The main window's status messages and its save/print enabling are hard to keep consistent. The conditions hint is written out in both the main window and the design conditions form, so changing one copy leaves the other stale. The rule for the overwrite-save, print-image and print toolbar buttons (3, 5 and 6) is repeated in several handlers with bare indices, and "New" has its own hand-written copy of the menu disabling. The list of sixteen facility infiltration volumes also still belongs to the forms layer, even though core code adds them up. I want one shared definition for each of these, with no change in behaviour.

The main window defines kStartPrompt and kConditionsHint in its anonymous namespace. The design conditions form keeps its own copy of kConditionsHint and writes out its runoff and rainfall hints inline. Those copies are the same text, so if someone edits one, the status bar shows different wording depending on which form set it. I'll move these strings into one shared header that both forms include. The main window keeps calling setPanelText with the same names, so its start-up and "New" messages stay as they are.

The toolbar is the second problem. disableSaveAndPrint turns off the save, overwrite, print and (optionally) write menu items, then disables buttons 3, 5 and 6 in a loop. Men_F_Click does the reverse by hand: it enables 5 and 6 and ties 3 to whether fileName_ is non-empty. FileNew has its own long version that turns off the four menu items and the three buttons but leaves Men_FEWri alone. That is what disableSaveAndPrint(false) would do, except that it never calls it.

I'll put the button side of the rule into two small public methods. One disables 3, 5 and 6. The other enables 5 and 6 and sets 3 from fileName_. The private method becomes disableSaveAndPrintCommands, which makes clear it covers menu items plus buttons, and it delegates to the button helper. Men_F_Click then only sets the menu items itself, with Men_FOvw still following the file name, and calls the enable helper. FileNew calls disableSaveAndPrintCommands(false), so 書き込み stays as it was. I make the button helpers public and not another private overload, probably because other forms need to void or restore results without reaching into toolbar indices. That still needs checking against the callers.

One edge case: FileNew previously disabled Men_FImg explicitly. I need to check that the body of disableSaveAndPrintCommands really disables Men_FImg as well, probably in the part between Men_FOvw and Men_FPrn. Otherwise "New" would leave print-image enabled. Order changes a little in Men_F_Click, with the menu item set before the buttons, but nothing reads state in between, so that is harmless. Button 3 must still track fileName_ at the moment of the call, so a freshly created case without a file keeps overwrite-save off.

The facility volume list moves to core. I'll replace kFacilityFcFields with facilityInfiltrationVolumes() from the core facility families header. That way totalInfiltration in adequacy and FileNew's zeroing loop both use a core definition, and the core layer does not include a forms header. The forms-side family header becomes the dialog lookup, so tests move from facilityFamily(n)->load/loaded to dialogOf and loadedDialogOf. The design conditions form takes its soil names from the core soil table instead of a literal list. Every place that included the forms header for the field list needs its include updated.

For tests, the adequacy test should compare facilityInfiltrationVolumes() against an explicitly written list of the sixteen fields in their designed order: square, rect, circular, ditch, pipe, pavement, pond. That way a reorder in the shared function cannot go unnoticed. The sum check should then use that written list. The calculation-run test should keep checking each row's record field by index and that filled dialogs stay loaded until close discards them. On the main window, a test should cover the start-up state, File menu activation with and without a file name, "New", and "Close", and check buttons 3, 5 and 6 and 書き込み in each.